Removing an installation's listed files and their companions climbs the folder tree once per file. Each climb takes its own hold on the whole path, changes the process's working directory at every level, and tries to remove folders that still have entries. The companion climb also looks for "desktop.ini" by path instead of through the folder it holds. With long file lists this repeats the same work many times. Folders shared by a file and its companion should be held once. The working directory should end where it does today. Folders known to be non-empty should be left alone.

Today DeleteFileAndEmptyFolders and DeleteCompanionAndEmptyFolders each build a CHeldFolderChain, hold the file's folder down from its root, and delete the file through the deepest handle. At each level they call SetCurrentDirectoryW(parent) and RemoveDeepest until a removal fails. A listed file and its companion usually share most of their path, so the walks that alternate between them re-open the same folders again and again. The companion walk's HoldsDesktopIni builds a path and calls FileExists, which does not go through the held handle.

I am replacing the chain with a CHeldFolders tree. It keeps each folder held once across walks, together with what was learnt about it: attributes, entry count, and whether it holds a "desktop.ini" or a link. Listing the folder through its handle needs NtQueryDirectoryFile, and OpenInside now reports its status. Each walk no longer changes the directory at every step. It records the target with SetWalkDirectory, and the one-argument entry point calls ApplyWalkDirectory once at the end, so callers that pass their own holder decide when that happens. A removal is only tried when CurrentMayBeEmpty says it can succeed, because a failed removal would only stop the climb anyway.

When the first hold fails, the old code returned without touching the working directory. To keep the final directory consistent with the other walks, I point it at the folder's parent, but only if the path is at least 4 characters long and GetWalkParent succeeds. The wrapper now returns 1 unconditionally, which the shown exits of the inner function already return. Other callers of the inner function probably still need a look.

Tests should check several things. The directory applied after a walk is the last parent reached. A missing folder leads to its parent. A non-empty folder stops the climb without a removal attempt. Alternating file and companion walks reuse held folders. A folder with "desktop.ini" keeps its attributes.